The dense-vector fast path accepts any JSON number, so a value too large for a 32-bit float is stored as infinity. The other vector reading paths refuse such values. Dense vectors should be refused the same way, so a stored vector is never silently infinite.

Right now `read_dense` walks the array, reads each element as a double, narrows it with `json::narrow_to_f32`, and appends it. The only failure it reports is an element that is not a number. A finite double beyond float range narrows to ±inf and gets stored. The comment on `read_dense` asks only that every element be a number, and this path should follow the rule of json::read_f32 that an element must be a finite 32-bit float. I will check what read_f32 actually does before relying on it.

The function is the hot path and reports only whether the form matched. So I do not want a Result with a message per element. Instead I keep the narrow, test the result with `std::isinf`, and return false. NaN cannot come out of JSON parsing, so isinf is enough. The caller probably falls back to a slower path that gives the proper error, which I should confirm. A test should feed a dense vector containing something like 1e39 and expect a refusal, not an infinite component.